The temporary notepad window carries its own copies of window-building and search code that the list window, the notes editor and the money editor also carry: the grey top and foot bars, the bar icon and buttons, the editable search box with its placeholder, the ten-entry search history kept in settings, the wrap-around find with its "start from the top?" question, the bar layout on resize and the save-as dialog setup. The copies have begun to drift apart. The notepad should keep exactly its current look and behaviour while using one shared implementation, so that later fixes land in every window at once.

Today frmTemp builds everything itself. Its anonymous namespace defines MakeBar (a grey QFrame of kBarHeight 360 twips) and MakeBarButton (a LabelButton centred vertically in its bar), plus kPlaceholder and kFootButtonWidth 540. The constructor sets up Image1, Combo1 and txtContent by hand, and a local lambda gives the foot buttons their fixed text width. The class has its own LoadSearchHistory and AddSearchHistory, Form_Unload writes the history back under "Down1" to "Down10", and Combo1_KeyPress runs a loop that searches case-insensitively from the selection end and asks "在当前位置以下没有找到匹配的字符串,是否从头开始吗?" when nothing is found. The list window, frmNotesEdit and frmMoneysEdit repeat much of this almost line for line.

The problem is duplication, not a bug in this file. The copies already differ in small ways: the notes editor exits the find loop on anything other than Yes, while this window exits only on No, and the notes editor sets the focus again after selecting. I want one listwindow helper header, WindowParts, with MakeBar, MakeBarButton, MakeBarImage, MakeFootButton, MakeSearchBox, MakeTextBox, the history load, add and save functions, FindWrapping, PlaceBars, PlaceAd and IsSearchEnter, and all four windows calling it. On a Yes/No box the two exit tests should come to the same thing, but I need to pick one in FindWrapping and check that the focus handling still works for both callers.

I keep window-specific details where they are. The Combo1 tooltip, the horizontal scroll-bar policy of txtContent, and the placement of LabAllOpen at the right of picTop stay in frmTemp. This window has no LabAllClose, and the list window does, so the helpers should not take on that placement. Form_Resize keeps working out the txtContent geometry from Combo1 and picFoot after PlaceBars has placed the three bars. FindWrapping has to return whether it found a match, because this window adds the find text to the history only on a match and only when the text is not empty. An empty text matches at the caret and should still not be stored. The file dialog becomes a SaveRequest call. The helper has to keep save set and overwritePrompt set with mustExist cleared, as the fields here do now.

Edge cases to keep exactly. The history saves from the last combo item downwards as Down1 onwards, stops after ten, and loads from Down10 down to Down1 while skipping empty entries. Loading and adding both block the box's signals and put back the text it showed. A text that is already in the list is not added again, compared exactly and with case. Enter counts only without Ctrl, and only on Combo1 or its line edit. The ad label is placed 100 twips from the right of the foot bar and is shown only when the right edge of labHas plus 181 twips does not pass its left edge.

Other things to update: the frmTemp header still declares LoadSearchHistory and AddSearchHistory and probably has to drop them. The QTextCursor and settings includes here may now be unused and need a look. MakeSearchBox must show the same placeholder text, which ListWindow::kPlaceholder also holds.

Tests should pin down the history round trip and its order and ten-entry limit, and that a duplicate is not added. For find they should cover a case-insensitive match selected from the selection end, a wrap after Yes, and a stop after No with nothing added to the history. They should also check that Ctrl+Enter does not start a search and that the ad label hides at the 181-twip threshold.